The vehicle-load item on the first page and the crowd-load item on the second page each print the same thing: the X3 = X1 + H0・m line and the influence factor at X3 (symbols, bar strokes, numbers). The code is copied in both places, with its own offsets each time. It should live in one place, so a change to the wording, number formats or spacing reaches both items alike.

Today Page2::CrowdItem and Page1::VehicleItem each contain the same block. It prints the X3 line when loads_.X3 is set, with F3/F2 formatting, then PrintInfluenceSymbols, PrintInfluenceBarStrokes, and PrintInfluenceNumbers when both X3 and H are present. Page2 puts these at y0_+66, +74, +76 and +82. Page1 uses y0_+184, +186 and +192 for the influence rows, but a bare 176 for the text line. So the relative spacing of 8, 10 and 16 mm below the X3 line is the same in both places, and only the base differs.

I'll move the block into one shared helper next to the other influence printers. It takes the layout context, the design case, the loads, x0 and the y of the X3 line, and keeps the same optional checks. I prefer this to a member of each page class because the influence printers are already free functions on LayoutContext. The helper has to write the text through PrintAtMm at x0+3, where At probably does the same. In Page1 the base becomes y0_+176 in place of a bare 176. That matches only if y0_ is zero on that page or if At treats y the same way, and I still need to check it. Once the block is gone, F2 has no users in the Page2 file, so I drop it there. A test should compare the output of both items before and after, including the cases where X3 or H is empty.